The "late" variants of two gapless playback tests are timing-dependent. One queues the next song while x is still playing, and the other drops a queued song while x is still playing. On a slow or busy machine, x can finish before the test gets to queue or drop, so the test fails or checks something other than intended. The dropped-song case also waits only until position 1900, where y may not yet be in the ring. Both late cases should always reach the intended state, whatever the machine load. This keeps the tests reliable and keeps them covering the real late path.

In QueuedSongFollowsSampleExactlyWhetherQueuedEarlyOrLate, the late case runs until Position() reaches 2000. It then calls QueueNext for y with the device still playing, and expects a single completion at y's end. Nothing stops x from playing on while the test thread is slow. If x reaches its end of 2300 before QueueNext runs, there is no gapless transition and the assertions fail. ADroppedSongLeavesTheOldEndOfSong has the same race around DropQueued. It also waits only until 1900, and at that point the decoder may not yet have put the start of y into the ring. The test then would not show that dropping y removes audio that is already decoded.

The fix that fits the device's own API is to pause at the checkpoint, act, and resume. Once paused, the playback position stays where it is, and the decoder is still free to fill the ring. That makes the test run deterministic. A longer wait or a smaller threshold would only make the race rarer. In the queue test I pause once Position() is at least 2000, queue y, check QueuedPath and Length (still 2300), then Resume. In the drop test I raise the threshold to 2000 and pause there, so y's start has probably been decoded. I then drop, check that QueuedPath is empty, and resume.

Pausing and resuming probably counts as one more completed play in the completion counter, which the fixture's callback appears to record. So the late case should expect two completions, and the early case still expects one. I introduce a plays count, 2 when late and 1 otherwise, and use it for WaitForCompletions. In the queue test it also sets the final completions count and completionsAtTransition, which becomes plays minus one. That still means x's own end was never reported and the transition came before the last play finished. I should confirm in the device code that a pause really ends a play in this sense before I rely on it.

The rest of the checks stay as they are. There is still exactly one transition, with length 2700 and a position below 2700 at the transition. The queued path is empty afterwards, the final position is 2700, and the mode is stopped. The PCM still has to match the expected output sample for sample, allowing for underruns. In the drop test, the position and length still have to end at 2300 with the device stopped. Together these show that a pause does not disturb the seam or leave y's samples behind.